The privileged helper cannot set the permissions of a folder inside an installation on a client's behalf. Only file writes, new files, hard links and syncs are offered. Updates that must fix folder modes need this done under the same confinement to the installation folder as the other writes.

This file lists the command names the client and the privileged helper agree on. It already has the file-engine commands and the FileAccess ones: openNew, which takes the open mode and permissions; createHardLink, which takes the new name; and sync. Nothing here asks the helper to change a folder's mode, so a client has no name to send for that. I add one more FileAccess command name next to the others. I also extend the comment above them to say that its argument is the permissions of the folder the connection's file name must lead to.

The helper side handles it in handleFileEngineCommand. It reads an int, calls FileAccess::Confined::setFolderPermissions with the installation folder, and reports PermissionsError on failure. FSEngineClient gets a matching setFolderPermissions. I pair it with Confined rather than a local call so that a folder swapped for a link after it was judged changes nothing. Tests should pin down that the mode is set on what was opened and never through a link at the last name.